Write failures come back as ready-made message strings that name the path. Callers cannot tell which file failed or why, and they cannot phrase or present the failure themselves. The sibling-file writer, and the other atomic writers used with it, should report failures as structured errors instead of finished text.

Today the sibling writer's openError() and commit() return an optional QString, and the private fail(reason) builds that string. The same is true of WriteTextLines, WriteFileAtomically, the buffered save file, IniFile::save, the list-file savers and CustomerStore's saves. All of these bake the operator's wording into the write layer, probably through CannotWriteMessage. That wording is going away, and the window's list messages are leaving the list header too. So the write layer should hand back what went wrong and leave the phrasing to the UI.

I am switching these returns to std::optional<FileError> from common/file_error.h. fail still takes the QString reason and wraps it. In ConditionalSave, error becomes an optional FileError. Every caller that shows the error needs a look, because each one now has to format it. In the tests, an ErrorMessage helper turns an optional error into text, empty when there is none, so existing string comparisons keep showing the message when something fails. Tests should still pin down that a failed commit leaves the target untouched and removes the sibling.